The item tree's Save As and Delete commands do nothing useful today. They only check whether the user library can be written, and then they stop. Users need them to actually copy the item on show into the user library under a new name, and to delete the item with everything under it.

Right now the ucQuarry constructor loops over ucItems::SaveAsItem and ucItems::DeleteItem and connects both to a lambda that only calls VerifyUserWritable. So from the tree's context menu the two commands check whether the user library can be written and then stop. The main form sends its menu entries and toolbar buttons to a shared UserWriteCommand in the same way. Now that the view gets real SaveAs and DeleteItem members, each signal needs its own connection. A shared loop cannot pick the right member per signal, so I'll write two explicit connects, each wrapped in CErrHandler::Guarded like the other tree commands.

The write-permission check has to move into the new members, probably via the permission check that DeleteItem's description mentions, so refusal on a read-only library still happens. The main form's menu, toolbar and private declarations must switch to the new handlers too. Tests should cover several cases: the tree's Save As and Delete reach the real actions, Delete removes descendants, and both commands still refuse when the user library is read-only.